An answer to a page load that went out under one session can arrive after the member logged in or out. Today it is applied anyway, and a "session lost" answer can end a session that just began. Such stale answers should instead be ignored or retried, so that each session only hears answers to its own requests.

Right now PageLoad::send takes any answer whose generation still matches. It reads the envelope, and on SessionLost it calls Session::endIfLost(answer), which ends whatever session is active. So a visitor's request, or one from a member who has since logged out, can end the new session. A stale answer can also fill the page with data from the wrong session. The request wrapper now hands a SentWith token along with the answer. After the generation check and dismiss(), I'll test Session::current(sentWith). If the sessions differ, I'll send the answer to a new answeredForAnotherSession(end) and stop. I also pass sentWith to endIfLost, so that only the session's own request can end it.

For a stale answer there are two cases. If the page still exists and derives from Session::Stays, it survives session changes, so it calls send() again. Any other page was probably closed when its session ended, so I set state_ to NotYet and call end() without applying the answer. Pager does the same thing when its owner derives from Session::Stays, but for any other owner it calls failed(load). Tests should check that a SessionLost answer sent under an old token neither ends the new session nor marks the load Refused, that a Stays page sends again, and that an answer with a null SentWith counts as current.